The Simple borders (White Edge, Black Line, Rounded Corners, Soft White, Gallery Mat) are painted once as fixed-size images. On a photo of any other shape that picture is stretched, so the bands thicken on one axis, the line drifts off the edge and the rounded corners become ovals. These borders should keep their band widths, line and corners true on photos of every aspect ratio.

Today plainBand, lineFrame and matFrame paint a whole kFrameWidth by kFrameHeight image through paintFrame, and the catalogue hands that image to the renderer. The photo probably has a different shape from that canvas, so the frame gets scaled unevenly, and that is the distortion. The catalogue already supports nine-piece designs, where corners stay fixed and only the edges grow. So the plain frames move there, described with layeredBand and roundedBand and with resize set to false, and they keep their names and the "Simple" kind. I would rather not paint a separate picture for every aspect ratio: the nine-piece path already exists and solves the problem in general.

With that move, plainBand, lineFrame and matFrame have no callers left, and I delete them from this file. filmFrame, instantFrame and the others stay as they are. Before deleting, I still need to search the project for other uses. The layer widths have to match the old look: the Black Line's thin light rule at 40–43, and the Gallery Mat's dark outer edge, its cream mat and the fine white line at about 93. Tests should render each Simple border on a wide photo and on a tall one and check that the bands come out the same width on both axes and that the corners stay round.